When the system asks Kaminor to end (a logout, a shutdown, a kill from a session with nobody at the keyboard), the program can hang instead of quitting. If a menu or a modal window is open, the quit waits for the interface to become idle, and nobody may be there to close it. A request that arrives while a first run's about window is still up at start-up is not handled at all. The program should end in both cases, leaving any open menu or window as a user would without choosing anything.

Today the termination handler in quitOnTerminationSignals checks idle(). When that is false it only restarts the 100 ms timer and tries again. With a modal window or a menu open, that retry never succeeds unless someone dismisses it, so an unattended session hangs. In main, the notifier is also set up only after window.Event_Open() returns. A first run shows the about window during opening, probably in its own event loop, so a signal sent then has nothing watching for it. I will keep the wait-for-idle rule, because forcing a quit while a modal loop is still running on the stack would be worse. Each time the check fails, I will also call a new Kaminor::leaveFrontModal(). It closes the active popup if there is one. For one of our ModalWindows it calls a new leave(), which allows the close and rejects. For any other QDialog it rejects, so a message box reports no button. The next tick then finds the interface idle, or finds the next window down and leaves that one too.

In main, I will install the notifier before the start-up, and opening goes through OpenMainWindow from ui/Startup. The first-paint benchmark hook is removed from main, and the rest of start-up probably needs checking in that module. A test should open the about window with a message box over it. Leaving each in turn should give DialogNone for the box, restore Fncts::DrapMenu, open no link, and then return false once nothing is left.